When I click OK in the settings dialog with "Hide desktop" ticked, the backdrop appears but the reader does not end up in front of it with the keyboard. The backdrop can cover the reader, or the reader's page-turning keys stop working, once the dialog has closed. After OK, the backdrop should sit behind the reader, and the reader should be active and take keys that turn the page and hide the backdrop.

Today ShowBlankDesktop raises the blank_ backdrop and then brings the reader forward with raise() and activateWindow(). When this runs from the settings dialog's OK, the modal dialog is still shown. A window manager keeps a modal dialog above the windows it blocks and gives it the keyboard, so the reader's raise and activation requests have no effect. When the dialog hides, the backdrop can end up over the reader or keep the keyboard.

My fix is to ask for the front only after the dialog hides. If QApplication::activeModalWidget() is some window other than the reader, I store it in a QPointer, frontAfter_, and install an event filter on it. I use a QPointer so that a dialog destroyed along the way does not leave a dangling pointer. When that dialog's Hide event arrives, the reader's existing eventFilter detaches from it, clears frontAfter_, and puts the reader in front again, but only if BlankDesktopVisible(). Waiting on a timer would be the other option, and it would be a guess. If a different modal shows up while one is already being watched, I move the filter over to the new dialog. I'm also changing the status window so it remembers the window that was being handed the activation, through WindowWithActivation, rather than only activeWindow(). The test needs a model of the window manager's stacking. It should check, for each kind of look change (texture, colour, border, spacing), that after OK the backdrop is behind the reader and the reader is the active window.